Each handed-over workbook is saved under a localized name like "工作簿3.xlsx". Leftover hand-over folders can then only be recognized by guessing. Every handed-over file should carry one fixed, plain name that the cleanup of old folders can match, and error messages should still say which workbook failed.

Today HandOver builds the file name from "工作簿" plus the workbook's number and ".xlsx". It joins that name onto the private folder through std::filesystem::u8path. The same name also goes into every Refuse message. That numbered, non-ASCII name is the only thing tying the file to us. A sweep of old hand-over folders that accepts only sealed files with a known name cannot match it.

Every workbook already gets its own folder from MakePrivateFolder, so the number does not need to be in the file name. I will use kHandedOverFileStem plus ".xlsx" for every file, which is the name the folder cleanup compares against. The stem is probably plain ASCII, since the cleanup reads it with fromLatin1, so the u8path conversion can go and the name can be joined directly. The number moves into a "Handing over workbook N" text that all three refusals share. A test should check that two workbooks handed over in one session land in different folders under the same file name, and that a failure message names the workbook's number.